When the print queue cleans up after a job, it removes the temporary data directory and the PDF by handing raw path strings to the filesystem library. Paths with non-ASCII characters, such as Portuguese accents, can then be misread on some platforms, so cleanup fails or leaves files behind. Cleanup needs to handle such paths.

Right now the cleanup lambda in TPrintQueue::PrintFile checks DirectoryExists(dataDir) and FileExists(APDFFile). It then calls std::filesystem::remove_all and std::filesystem::remove directly on the std::string. That converts through the native narrow encoding, which on Windows is not UTF-8, while the rest of the code treats these strings as UTF-8. So a folder or file name with accents can point to the wrong path, and the removal fails or misses it. The same pattern is being fixed across the codebase by routing paths through FilePath from platform/files.h, which builds the path from UTF-8 text. I'll do the same here rather than converting by hand at this call site.

Besides the new include of platform/files.h, only the two remove calls change. The existence checks and the logged error messages stay as they are. I still need to check that DirectoryExists and FileExists interpret the string the same way, so the guard and the removal agree. A good test creates a data directory and a PDF whose names contain an accented character, runs the cleanup path, and asserts that both are gone.